In the table-driven dialog item tests, a wrong message-box count for one case aborts the whole test. The remaining cases never run, so a single failure can hide others. Each case should report its own failures, labelled with its input, and the loop should move on to the next case.

Two loops need this: the integer out-of-range one and the decimal out-of-range one. In each, after the no-message path, the test calls ASSERT_EQ to require exactly one entry in kxShownMessageBoxes() before it reads the first box's text and owner. ASSERT returns from the whole test body, not from one iteration. So a bad count in an early case ends every case after it. The integer version also gives no case label, so it is unclear which value failed.

I'll turn the check into EXPECT_EQ and stream in the case input, c.value or c.typed. Then I'll `continue` when the size isn't 1. That guard still matters, because indexing [0] into an empty list would be undefined behaviour, so skipping the rest of that case is what keeps the next cases alive. A helper lambda with ASSERT inside would also work, but a plain guard is enough for one check. Other suites are getting the same treatment. The cases with no expected message stay as they are.